Nothing in the tests checks how the Lee–Kessler simple-fluid equation of state decides whether a state is liquid, vapour or a single supercritical fluid. That decision rests on the compressibility measure q, and q could drift, change sign or be mislabelled without anyone noticing. We want coverage showing that the phase reported on each side of the critical point matches the root that was solved for. The sign of q must agree with that phase, and q must vanish for a nearly ideal dilute gas.

The BWR_EOS object for kLeeKesslerSimple already solves for Z at a reduced temperature and pressure through zOf with a root selector, and it offers dpdV and diagnose_the_phase. Only vapour pressures and the large-volume limit of Z are exercised nearby. Phase diagnosis is a separate step that fills q. Judging by the expected values, it returns 2 for liquid, 1 for vapour and 0 for a single fluid. I will test it directly instead of trusting it through higher-level saturation routines.

I'll pick states below both critical coordinates: Tr 0.7 at Pr 0.2 and 0.05, and Tr 0.9 at Pr 0.3 and 0.8. For each I request the liquid or vapour root and expect the same code back. I'll add one state above Tc (Tr 1.2) and one above Pc (Pr 1.5) with selector 0, both expecting 0. For every state I recompute q as (P/dPdV + V)/T and compare it with the stored q. That ties the test to the formula rather than to a threshold alone. For the two-phase cases, q > 0 must coincide with liquid: a liquid resists compression far more than an ideal gas. Supercritical states skip the sign check, since nothing there tells liquid from vapour.

The solve must report error 0 before anything is read. dpdV has to be called before diagnosis, because q depends on dPdV. Finally, a vapour at Pr 1e-6 should be nearly ideal. There q·T/V, which is 1 + P/(V dPdV), should be near zero within 1e-5. That scaling keeps the check independent of units.